Several tests still hold reference-counted objects through raw pointers and release them with a manual decRef call. If an assertion fails before that call, the object leaks, and the pattern is easy to get wrong. The tests should own these references through the handle type instead, including the Ref test that exercises release().

In the release test, held.release() hands back a raw Node*. I then check its count and free it by hand with decRef(handedOn). This works, but it contradicts the point of the handle: the same test file is showing that Ref owns its pointee. The same manual pattern appears throughout the suite. Raw Iterator*, parser and handler pointers are freed with decRef at the end of a test, and that call is skipped whenever an ASSERT returns early. For a value that release() gives back already counted, Ref<Node>::adopt is the right tool, because it takes over the existing reference without incrementing. Using a copy here would leave the count at 2 and leak.

I keep the explicit handedOn.reset() before checking destroyed. Dropping it would push destruction to scope exit, after the assertion that needs it. The test should still confirm three things: held is empty, the adopted handle sees a refCount of 1, and destroyed reaches 1 at the reset. For most of the other call sites, I adopt what a factory returns and use make for objects the test news up itself. I pass it.get() wherever a helper takes a raw pointer.